The report, export and candump writers only accept the report-file handle, so every caller, and the tests and fuzzer, must go through file-specific free functions. I want them written against one general output sink, so conversion can also choose whether a failed report file is kept or removed.

Today the helpers here (writeFormatted, writeText, writeHeaderBlock) take a ReportFile&. writeFormatted gets its line from openLine(report), and the body writer calls free functions like writeBytes(report, …). The export side works the same way with beginBytes and endBytes. Because of this, the file handle is the only destination the formatting code knows about. Handling failures, such as deciding whether to remove a half-written report, ends up mixed into that one type. I am moving these writers onto an Output type with member calls (writeBytes, beginBytes, endBytes). Tests will build it with memoryOutput(text, limit). Then convertToReport can pass its own FailedOutput choice to writeOutputFile, while the export path keeps FailedOutput::removed.

In this file the change is only the parameter types, because the formatting logic stays the same. openLine must accept the new type, and I still need to check that. The header declaration has to change too, and so do its include, the body writer, export, candump and the callers. The fuzzer still builds a ReportFile and passes it on, so that path also needs a look. Tests should pin down two things. A write limited to one byte short of the full length must return false. The header must stop at the first line that fails.